When the trace log cannot be saved, the reason given is often wrong. If the target is full, as when debug.log points at /dev/full, the message can name an unrelated error left over from earlier work instead of "No space left on device". The reason reported should always come from the call that actually failed, so users can see why their trace went nowhere.

Today SaveToFile stops writing after a failed fwrite but keeps looping, and only folds the results into ok. It then reads errno once after the loop. A full disk usually shows up only when the buffered data is flushed inside fclose, but by then savedErrno holds whatever errno was before the writes. That value may be nonzero from some earlier, harmless call, and when it is, it wins over fclose's real reason. So the message depends on stale state. A zero/nonzero check on errno cannot tell a fresh value from a leftover one, so the fallback to fclose's errno does not work as written.

I'll capture errno right at each failing call and return at once. A small lambda turns the code into the error text. On a failed write I close the file only to release it and keep the write's reason. I'll flush explicitly before closing, so the late full-disk failure has its own errno, and I'll still check fclose itself. The fopen path stays as it is. The test points debug.log at /dev/full and expects "debug.log: No space left on device" while the set job itself still exits 0. The path prefix on that message probably comes from whoever reports the error, which I'll still need to check.